The Boost.ICL benchmark support header always forces static right-open intervals, ICL's fastest configuration. There is no way to measure ICL with its default, run-time-bounded intervals. We want a build to be able to opt into ICL's default interval choice, so the comparison can be made both ways.

Today the header defines BOOST_ICL_USE_STATIC_BOUNDED_INTERVALS unless something has already defined it. It sits at the top, before any ICL include, so every benchmark that uses the ICL helpers, such as icl_add, gets static right-open intervals. A build can add the macro but has no way to leave it out. The only way to benchmark ICL's default, run-time-bounded intervals would be to edit the header. I don't want to flip the default, because the fastest ICL configuration is the fair opponent. So I'm adding an opt-out macro, VELK_BENCH_ICL_DEFAULT_INTERVALS. When it is defined, the header leaves the ICL macro alone. An explicit BOOST_ICL_USE_STATIC_BOUNDED_INTERVALS still wins, since the guard then skips the define anyway.

The macro only takes effect if it is set before ICL is first included in a translation unit. It also has to be set the same way in every translation unit, or the build risks mismatched interval types. That means a compile definition for the whole target. The benchmark file is also moving its W1/W2 ICL whole-job bodies into a shared header, and that header probably includes this one, so it is covered too. A check worth having builds once with the opt-out and confirms that IclMap's interval type is ICL's default, not right_open_interval.